Several test files each build their own sample settings file for a unit and their own copy of the two table lines that file should produce. The robustness tests and the selection tests repeat the same block bytes and the same expected text. The Windows tests use a different, all-zero file with its own expected lines. When the output format or the sample changes, every copy must be edited by hand, and they can drift apart. One shared sample unit is wanted, with its expected lines, that every test suite uses. Then the tests agree by construction.

Right now the robustness test file defines kUnitLine1 and kUnitLine2 as literal strings, plus a local unit_file(size) helper. That helper calls example::settings_file_bytes with "UNIT" and two fixed seven-byte blocks, 0x28 0x01 0x09 0x11 0x12 0x13 0x14 and 0x00 0x4A 0x55 0x11 0x12 0x13 0xCF. The selection tests have first_line and second_line functions. They pad the unit name to 17 columns and append the same two tails. Their write_unit builds the same bytes inline. The Windows tests use settings_file_bytes with empty blocks and expect a different pair of lines, an all-zero RS line for each direction. So the expected text of one sample unit is written out in three places, two of them identical. A format change means hunting down every copy.

The fix is to put one sample unit and its expected lines into the testing_support header that already declares expected_table. I'll add unit_file(name, size = 128), unit_first_line(name) and unit_second_line(name) there, and include cstddef for std::size_t. The helper takes a name because the selection tests need many units (U1, SELF, names from the directory). The Windows tests need "LOCKED" as well as "UNIT". The robustness file only ever uses "UNIT", so its call sites become unit_file("UNIT"). Its constants become calls to unit_first_line("UNIT") and unit_second_line("UNIT"). I keep the size parameter and its 128 default because the old local helper had one. No caller in this file passes a size, though. The short-file tests cut the returned string with substr instead.

I could keep the robustness file's literals and only share the byte builder. That would leave the drift the task is about, so the expected lines move too. Another choice is to parametrise the shared helper by block contents. But nothing needs more than one sample, and a fixed serial/parallel unit keeps the call sites short. The Windows suite moves from its all-zero blocks to this richer sample. Its kUnitLine constants switch to the shared lines. That changes what it checks, but its tests are about file sharing, not field decoding, so any valid unit serves.

The short-file cases depend on the byte layout, so I need to check them. One expects a 43-byte prefix to be listed with name FF and zero blocks. Another expects a 42-byte prefix not to be listed at all. A third cuts at 60 bytes, inside the first block after flag3. Those offsets hold only if the shared unit_file lays the bytes out exactly as settings_file_bytes did with the same arguments. The simplest way to be sure is for the shared implementation to call it with those same two blocks. Then the literal lines that the other short-file expectations contain stay correct unchanged.

The shared first and second lines should pad the name to 17 columns as first_line did. For "UNIT" that must give exactly the strings that were literals before. That is worth checking once against the old kUnitLine1 and kUnitLine2 text, so the robustness expectations don't silently shift. The huge-file, special-file, link, write-failure and table-not-a-file tests just write the unit and compare against those constants. They need nothing more than the renamed call.

For testing, the existing suites are the check. If the robustness, selection and Windows tests still pass, the shared lines match what the program prints for the shared file. The robustness file's short-file tests also pin down that the byte layout did not move. I'll also make sure the implementation file that defines expected_table gets the three new definitions, and that nothing else still refers to the removed local helpers.